The Bancoob return reader trips over files that are only slightly out of shape. If there is a blank or whitespace-only line after the header, the CNAB 240 batch header or the first CNAB 400 detail is taken from the wrong line. Whitespace-only lines in the body are treated as records. Sequence numbers or movement codes that are not numbers quietly become 0, and a "nosso número" holding non-digits is accepted as it is.

Blank lines should be skipped. Damaged numeric fields should be refused with the line number, the same way the other banks now behave.

Today LerRetorno240 reads the batch header from ARetorno[1] as line 2. LerRetorno400 decides whether a detail exists from ARetorno.size() >= 3 and reads it from ARetorno[1]. Both assume the record right after the header is on the next line. A file with a stray empty or whitespace-only line there hands a blank line to ExigirLargura, or reads the beneficiary's document from nothing. Inside the CNAB 240 loop only a truly empty linha is skipped. A line of spaces goes on to Raw(14, 14) and is classified as a segment.

I will find the first real record with cnab::PrimeiroRegistro, the same way the Caixa and Itaú readers now do. For 240 I clamp the index with std::min against ARetorno.size() - 1. A file whose body is all blank then points the batch-header check at the last line rather than past the end, and ExigirLargura can still complain with a proper line number. ExigirLinhasAposHeader already runs first, so size() - 1 is at least 1. For 400 the detail exists only when iPrimeiro + 1 < size(), meaning the first record is not itself the trailer. The line number given to LineReader comes from the index plus one, so errors name the line the user sees. In the loop I replace linha.empty() with cnab::LinhaVazia, so whitespace-only lines are skipped as well.

The numeric fields are the second problem. IntOr(..., 0) for the file sequence number (both layouts) and for the movement code in segment W turns a damaged field into 0 with no error. That misclassifies an occurrence or reports file number 0. The Caixa reader had its own Codigo helper: blanks read as 0, digits as their value, anything else raises EBolError. That helper is giving way to a shared cnab::Numero, and I use that one here too rather than copying a local version into this file. Blanks probably still read as 0, so empty optional fields keep working, but letters now stop the read. The date checks that still use IntOr as a "is it zero" guard next to cnab::Data can stay, because cnab::Data does the real parsing.

The "nosso número" in segment T (positions 40–47) and in the 400 detail (63–73) is currently taken raw. It goes through cnab::Digitos with r.Number(), so a non-digit value fails with the line number instead of turning into a title nobody can match. In 400 the cut to fTamanhoMaximoNossoNum with Utf8Right still happens afterwards, on the checked text.

Last, the CNAB 400 layout needs a grammar declaration for the shared machinery, the same as Itaú's, which lists types 3 and 4 as well. Bancoob's detail is type '1' only, a title, so kGramatica400 has that single entry and GramaticaRetorno400 returns it. I still need to check how the shared 400 loop uses the grammar, for example whether unknown types are rejected or skipped, before relying on it.

Tests should cover these cases:
- A 240 file with a blank line between header and batch header reads the same as without it.
- A whitespace-only line among segments is ignored.
- Letters in positions 158–163 of the 240 header, or in 101–107 of the 400 header, raise an error naming line 1; blanks there give 0.
- A segment W with letters at 16–17 is refused.
- A non-digit "nosso número" is refused, naming its line.
- A 400 file whose only line after the header (blank lines aside) is the trailer gives no titles and leaves the beneficiary's document alone.